The report upgrade's progress callback receives only an event code and an argument. A caller that wants to show progress for one particular device or window has to keep that state in a global. This breaks as soon as two transfers run, or when the code is driven from tests and tools. The report layer also gets its progress type from the application's console header, so a low-level protocol module depends on the app. I want callers to hand their own context along with the callback and get it back on every event. The report code should not depend on the app.

Today the emit helper calls progress(event, arg) whenever a callback is present. report_send_image emits a transfer begin event, a progress event with the percentage before each chunk, and an end event with 0 or -1. report_flash_status does the same with the flash begin, busy and end events. report_upgrade chains prepare, send and flash status and passes the callback straight through. None of this has any way to say whose progress it is. The callback type and the event codes come in through app/console.h, which is why the report header includes it.

The root problem is a C-style function pointer with no user data. A capturing lambda cannot become such a pointer, so anything that is not a free function with global state cannot receive progress. The test file shows this: record writes into a global g_events vector.

I could switch to std::function, but the rest of the code base uses plain pointers. The dfu callback and the log callbacks are getting the same treatment: quiet_dfu and quiet_log take a leading void*, and dfu_transfer and tqp_branch gain a trailing context argument. So I'll use the usual C idiom. The context goes first in the callback, as an opaque void*. It goes last in each report function's parameters, right after the callback it belongs to.

I'll move the event constants and the callback type into the report header itself and drop the include of app/console.h. Then the protocol module stands on its own, and the console code can depend on it rather than the other way round. The header comment should say that context is what the caller passed along with the callback. The wire helpers come from base/wire.h now, so that include changes too.

The edge cases are about forwarding. emit still decides on the callback alone. A null progress with any context stays silent, and a null context is passed through untouched, because the library never dereferences it. Every early exit must carry the context as well: a bad size or null image, allocation failure, a failed set, a miscounted reply, a too-short flash status reply, and running out of polls. Missing one would hand a callback the wrong pointer only on failure. report_upgrade returns before sending anything if prepare fails, and it must pass the context to both inner calls.

Every caller needs the extra argument: the unit tests, the fuzzer entry point, the seed generator, and whatever app code feeds the console. That last one still needs a look to make sure it supplies a real context rather than relying on globals. The event sequences the tests pin down must not change. An empty image should give begin and end with 0. Flash status should give begin, busy four times, and end, and progress counts should match the chunks sent on failure. A useful extra test would pass a non-null context and check that every event arrives with exactly that pointer, on the success path and a failure path alike.